Integer settings values and library bank file names are recognised with regular expressions, even though both formats are simple enough to check character by character. The bank file-name rule ("bank-NNN.syx", any case) is also written out twice: once for bank origins, once for the sheet command. The two copies differ in their bounds, and one uses a hard-coded 128 instead of the bank count. I want one shared rule for bank file names and no regular expressions in these paths, with the accepted inputs unchanged.

`SettingsFile::parseInteger` trims the text and matches an anchored pattern. The pattern allows an optional sign, then either a `0x`/`0X` or `$` prefix with 1 to 15 hex digits, or 1 to 18 decimal digits. It then converts the captured digits and negates them for a minus sign. Those digit limits matter: 18 decimal or 15 hex digits can never overflow a qint64, so the conversion needs no error check. I want to keep exactly this grammar and these limits, and say so in a comment. Writing it as a scan over a trimmed QStringView is short and needs no static regex object. It strips one sign, strips an optional prefix (case-insensitive `0x`, or `$`), picks the base and digit limit, then requires a non-empty run of ASCII digits valid for the base.

Edge cases: a double sign such as "+-5" must fail, because only one sign is stripped. A prefix with no digits ("0x", "-$") must fail. Leading zeros count toward the limit, as they did before. Inner spaces must fail. The digit test is plain ASCII, so a non-ASCII digit that a `\d`-style class might accept is rejected.

For bank names, I replace both copies, `bank_origin::libraryBankOf` and the command-line `bankNumberOfFileName`, with a single `library_folder` function. It checks the 12-character shape, three ASCII digits, and 1 to kBankCount. Callers such as `BankOrigin::ofFile`, `storedTo` and the sheet command's `--bank` default switch to it, and their includes need tidying. Tests should pin the 18/19 and 15/16 digit boundaries, signs with whitespace, both hex prefixes, bank-000 and an out-of-range bank, and mixed-case file names.